The per-channel block queue does nothing yet: putting a block discards it, taking always returns nothing, and the event check, drop and drain are empty. Decoded sample blocks never reach the recorder, the event lamp never lights, and the status list's queued counts never move. Each channel needs a bounded ring of the blocks it receives. The ring must reject malformed blocks, discard the oldest block when it fills, report whether an event block is waiting, and hand blocks out in order. It must stay consistent with the recorder and status threads that read the same counts.

Right now every entry point is an empty body. put_block ignores its input, and take_block, has_event_block, drop_block and drain_channel all return 0. Nothing ever enters channel_table[channel], so queued_blocks stays at zero. The recorder's early-write check and the status dialog's refresh read those counts under queue_lock, and they see nothing. I need real rings behind these five calls, using the slot's block_ring, read_index, write_index and queued_blocks, and the kBlockRingSize bound.

Locking comes first. queue_lock is a recursive_mutex, and the status code locks dialog_mutex before queue_lock. So none of these functions may reach for anything dialog-side, and none of them do. I hold queue_lock for the whole of each operation, including the malloc and memcpy in put_block. Allocating outside the lock would shorten the critical section, but a ring this size copies small blocks, and one lock scope per call is far easier to reason about. When the ring fills, put_block calls drop_block directly instead of a private unlocked helper. The recursive lock allows that, and it keeps the "free oldest, update roster" path in one place. pop_oldest is the shared core. It frees the slot, nulls it, decrements the count and advances read_index with wraparound, and its caller must already hold the lock.

Validation happens before any allocation. The channel index has to be in range and the block pointer non-null. The length has to be at least block_format::kHeaderSize and equal block_length(block). That last check matters because take_block later copies exactly as many bytes as the header says. If those two disagreed, the copy would read past the allocation. A block rejected for its length is logged with its channel and length, and the ring is left alone. If malloc fails, I print to stderr and log it, leave the ring untouched and return. The decoder simply goes on with the next block.

For the full ring, I drop the oldest block once queued_blocks reaches kBlockRingSize after an insert. At rest the ring therefore holds at most kBlockRingSize − 1 blocks, so write_index never lands on an unread slot. take_block always pops the oldest block, even when it cannot deliver it. If the destination is null or the block is larger than capacity, it logs and skips the block instead of wedging the channel forever. It returns 1 only on a real copy. has_event_block walks from read_index across queued_blocks entries with wraparound and reports 1 on the first block whose kEventType byte is nonzero. drain_channel loops drop_block until it returns 0, and it returns 0 itself.

The roster keeps its own copy of queued_blocks per entry, and the status list reads that copy. After every mutation I refresh each channel_roster entry whose channel matches. The scan is bounded by roster_count capped at kChannelCount, so a bad roster count cannot walk past the array. I still need to check that every writer of the roster also takes queue_lock, or these copies could race with a roster rebuild.

Tests should cover several behaviours. A block whose header length disagrees with its length argument is refused, and so is one shorter than the header. Blocks come back in FIFO order across the wrap point. Pushing kBlockRingSize blocks leaves kBlockRingSize − 1 queued, with the first one gone. An undersized destination returns 0 but still advances. has_event_block finds an event block behind ordinary ones. drain empties the ring and sets the roster copies to zero. Out-of-range channels return 0 everywhere.